Today a hand edit to the combination file can still be lost. An assignment checks the file for outside changes only when its save begins, so an edit that lands while the save is running gets written over. A file that an editor is rewriting, and that is briefly short at that moment, is taken as it is and refused. A path with a NUL byte is accepted even though it would name another file. Progress shows nothing while another program holds the file. I want every outside edit kept, a short file read again, a clear error if the file never settles, and progress that does not repeat itself.

At present, AssignCombination opens a Replacement on the file, copies the table into a fresh image and calls TakeExternalEdits once. That call returns early when there is nothing current on disk, or when the current file equals what we last wrote. Otherwise it loads the disk bytes into the table. The code then rebuilds the matching records, writes the image and calls Finish, and an inline Undo struct puts the old records back if anything throws. LoadFile either takes a prefetched read from a std::async thread or reads the file directly.

The gap is the window between taking the outside edits and the rename in Finish. An edit written in that window is replaced by our image. A second problem: an editor that truncates and rewrites the file leaves it short for an instant. TakeExternalEdits loads whatever it finds, and Take raises "Read beyond end of file" on a file that is only mid-write. I plan for Finish to report whether the file at the name is still the one we read. When it is not, the whole save starts over on the edited file, up to SaveAttempts times. If the file keeps changing, I throw an error saying it kept changing and that nothing was written.

To retry cleanly, I split the single save into SaveOnce and Rebuild. The Undo struct becomes a proper Rebuilt class that SaveOnce owns. If an attempt fails or returns false, its destructor restores the records that attempt touched, so each retry starts from a table that still equals the file. TakeExternalEdits now returns a bool. If a read comes back short and this is not the last attempt, it returns false so the save tries again. Only on the last attempt is a short file taken, and then refused. The key is computed once in AssignCombination and passed down, with a null pointer meaning the combination cannot be stored. That replaces the storable flag. CreateDefaultFile casts away Finish's result on purpose, because it read nothing and replaces whatever is at the name. Both save paths now call RaiseUnsynced after updating m_diskSize.

Retrying brings a side effect. Every attempt would repeat "Saving File...", "Finalizing..." and the positions from 0 upward. I wrap the caller's AssignProgress in a small observer. It passes each stage text through only the first time, passes a position only when it is higher than the last one sent, and always passes Waiting. Replacement and ReadInto take that progress, so a wait for another program's lock shows up. That is also why LoadFile and CreateDefaultFile get overloads that accept a waiting observer, with the old signatures using NoProgress. The prefetch thread read the file with no way to report waiting, and it probably bypassed the lock's ordering. I drop PrefetchFile and the future member, and callers of PrefetchFile elsewhere need a look.

There is also some tidying. The "|" placeholder moves to Record::Placeholder so the soak test and others can share it. EntriesAt becomes ButtonCatalogue::EntriesOf. The too-long message comes from Record::TooLong, so CheckFits no longer needs a label. A path containing '\0' is now refused up front, before anything changes, since the system would stop reading the file name at that byte.

Tests should cover these cases. An edit made between our read and the rename is kept, and the assignment is applied on top of it. Progress hears each stage once, and positions only rise, across restarts. A file that changes on every attempt yields the error, leaves the file untouched and leaves the table equal to the file. A briefly short file is read again rather than refused. A NUL path throws before any write. Directory listings now include the lock file next to the combination file.